The test server's session should honour SET XACT_ABORT. Today a refused statement inside a client's transaction cannot roll that transaction back. With XACT_ABORT ON, a refusal should end the batch and undo the whole open transaction, as SQL Server does. With it OFF, only the failing statement should be undone and the transaction should stay open. This matters because running a script as one all-or-nothing transaction depends on SQL Server's rollback behaviour.

The session already tracks a client's transaction. It has m_writeTransaction for the SQLite transaction it opens on the first change, and it has flags such as m_noCount. It does not remember XACT_ABORT. The session is also gaining row statements: insert, update, delete and identity insert. Those make a NOT NULL refusal in the middle of a transaction possible. So the session needs an m_xactAbort flag that SET XACT_ABORT ON and OFF toggle. It also needs a single abortTransaction step, so that one place rolls the client's transaction back, closes the SQLite transaction and ends the batch. Scattering that work across each statement handler would be harder to keep right. The OFF path should keep today's per-statement undo.

The test runs the batch SET XACT_ABORT ON, BEGIN TRAN, an insert of 1, an insert of NULL, then an insert of 2. It checks that the last statement reported is the failed one, which shows that the insert of 2 never ran. It also checks that @@trancount and count(*) on T read 0|0. Then, with XACT_ABORT OFF, the same three inserts must leave 1|2 with the transaction still open, and the test commits it. This probably assumes the fixture's T has a NOT NULL column.